The code has several private, near-identical wrappers that own a raw file descriptor and close it when they go away. This file has its own copy, and other files carry their own copies too. I want one shared owner of an open descriptor that all of these places use. Then behaviour like move and release is defined once and cannot drift between copies.

Right now this file defines an anonymous-namespace OpenFile class. It holds an int, closes it in the destructor if it is not negative, forbids copying, and offers get(). readLocal uses it to open the local secret file with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then checks get() against zero, fstats the descriptor and requires a regular file owned by the effective user. The files helper code and the sealed vault each keep their own copy of the same idea. One copy has release(), another has a move constructor and isOpen(). I am promoting a single files::FileDescriptor into the owner-only files header, with an out-of-line destructor, so this file's copy can go.

Here OpenFile simply becomes files::FileDescriptor. The call site keeps using get() and the same less-than-zero test. Open flags, the fstat, the mode check and the uid check all stay as they are, so readLocal behaves the same. I still need to check that this file includes the header that declares the shared class. Otherwise the build breaks. A test can pin down that readLocal still returns nullopt for a missing file and for a FIFO or foreign-owned file in its place, and still reads a valid file.